Two gaps in NTX index handling need closing. First, building a tag over a large table should report its progress in two phases: the records being read, then the keys being written. Each phase opens with a start report carrying the total, then gives one report per item, and then a report that the phase is done. Second, when the table is scrambled with a password, its NTX index should be scrambled with the same password, so the file no longer shows the key expression or keys in plain. Reopening that index through the same table must still work, and the index must verify as sound.

How tag creation reports progress probably needs a look in the NTX build code. The sort-based build has two natural passes: reading every record to collect keys, and writing the sorted keys out to pages. The test table already records each progress callback in `Status` as a triple, so I can clear it just before `Make("NAME")` and check the exact sequence. For 100 records I expect 204 entries. Entry 0 is {-1, 1, 100}, the start of phase 1 with its total. Entry 100 is {1, 100, 0}, the last record. Entry 101 is {0, 0, 0}, the end of the phase. Phase 2 repeats that pattern at entries 102, 202 and 203. Pinning the total count and these boundary entries catches both off-by-one and missing-end reports.

For scrambling, the table side already encrypts its field descriptor bytes with a password, as `MakeScrambledTable` shows through `xbEncryptBuffer`. Index pages probably go through their own read and write path without that step. I'd rather route NTX page and header I/O through the table's password than add a separate setting on the index. The index should follow its table, and reopening with the same `Table` should simply work.

The header is the edge case. The test checks that bytes 22 to 25 of the file are not "NAME". So the key expression in the header has to be scrambled too, not just the key pages. Opening must still be able to read the header back, which means decoding it with the table's password before checking it.

The test should do more than a clean build. It creates the tag over 120 appended records, then does 60 edits with the index attached, so page updates after the build go through the same path. It verifies the tag while still open. Then it reopens the file fresh and verifies again, which proves the data on disk round-trips. The CDX side gets a matching test, so both formats behave alike. The NTX page-fill case for key width 9 is being pinned alongside in the format tests.